The editor's window-state property keys, such as the ones for lite mode, motion, window size, keys, dark mode, generate intensity and current preset name, are declared as local identifiers separately in several source and test files. The dark-mode key is also declared a second time in the skin header under a different name. The macro and bank row placement is written out twice, once in the full layout and once in the lite layout. I want one shared definition of these keys, and the common placement written once, so that the copies cannot drift apart without anyone noticing.

Right now the editor's main source file keeps a private anonymous-namespace list of juce::Identifier constants for the window state: kUiLiteMode, kUiLiteSpectrum, kUiMotionEnabled, the width and height keys for the full and lite views, kUiKeysEnabled, kUiDarkMode, kGenerateIntensity and kCurrentPresetName. The editor-actions file declares its own kGenerateIntensity and kCurrentPresetName. GesturePad has kGenerateIntensityId, the editor commands test has kCurrentPresetName, and the skin header exposes kDarkModeProperty for the same "uiDarkMode" string. Every copy is only a string literal, so a typo in one of them would quietly split the state into two properties. The skin loader writes dark mode through the skin constant, and the editor reads it through its own constant.

I'll move these into one header under the vx::ui namespace and have every user include it. The editor source and the actions file can bring in the whole namespace with a using-directive, since they use many of the keys. The commands test only needs kCurrentPresetName, so a using-declaration is enough there. GesturePad and the skin loader can refer to the keys by their full names, vx::ui::kGenerateIntensity and vx::ui::kUiDarkMode, so that GesturePad's differently named local key goes away cleanly. The kDarkModeProperty entry in the skin header should be removed rather than aliased, so that only one name remains. Before I delete it I'll grep for any other users. The string values must stay exactly the same, because existing saved sessions store these property names.

The second duplication is in layoutContent and layoutContentLite. Both loop over the four columns and set bounds on bankButtons, macroLabels, macroSliders, macroLabels2 and macroSliders2 from the matching rectangles in the Layout. The lite loop only lists them in a different order. Order does not matter for setBounds here, so a single layoutMacrosAndBanks member that takes a const vx::layout::Layout& can serve both views. I'm making it a member function, declared in the header next to the other layout methods, because it touches the private-looking component members. A free helper would need access to them anyway.

The edge case to watch is that both views must really feed the same Layout type into the helper. The full and lite computations have to produce the same struct with the banks, macros, macroCaptions, macroCaptions2 and macros2 arrays, or the shared signature will not compile. Visibility handling, such as the spectrum visualizer and motionPanel, stays in each caller. I'll also drop the trailing blank line at the end of the file while I'm there.

For tests, the editor layout test's fullPlacements and litePlacements each copy the same five-per-column loop of expected placements. I'll pull that into an addMacrosAndBanks helper so the expectations mirror the code and both views still check every macro and bank control against its rectangle. The commands test already checks the current preset name through the state key. With it now using the shared constant, it confirms that the editor and the test agree on the property.